There are two tests in the hostile-files group that do almost the same thing. One puts a beep the reader cannot take, or a padded one, in the data folder. The other puts music of exactly the longest allowed length, or one frame longer, there. Each test copies the same setup and the same play-and-check steps.

I want them merged into one test that covers all four sounds. Each sound should be checked the same way: whether its handle is set, how many sounds load, that no box appears, that the game runs all its frames, and whether the game plays or loops the sound.

Right now there are two tests. ABeepTheReaderCannotTakeLeavesItsHandleZeroAndAPaddedOneSounds loops over pairs of bytes and a loads flag, writes each one to beep.wav, plays 600 frames, and checks g.snd_beep. The other, AMusicAsLongAsASoundMayBeLoopsAndOneAFrameLongerIsSilent, loops over two frame counts, builds a stereo 44100 Hz WavShape, writes it to music.wav, and checks g.snd_music. Both bodies are the same apart from three things: the file name, the handle global, and the sound op they look for.

The checks also differ in a way that matters. The beep test skips the event check when the sound does not load, and when it does load it only asserts that a play event exists. The music test asserts that a loop event exists exactly when the sound loads. So the music test is stricter, because it also confirms that a sound that fails to load is never looped. I want that stricter form to apply to every case, so a beep that fails to load is also checked for never being played.

My plan is a single table of cases. Each case holds a readable name for SCOPED_TRACE, the file name, the bytes, whether it should load, a pointer to the Num where the game stores that sound's handle, and the HeadlessHost::SoundOp the game should use in play. I use a pointer into g rather than copying the value because the handle only exists after play() loads the sounds. It has to be dereferenced after the run.

The four cases are the MS ADPCM beep with no block size (does not load), the padded beep (loads), a WavShape called longest at 2 channels, 44100 Hz and 100 * 44100 frames (loads), and a copy of it with one extra frame (does not load). The bytes are computed once when the table is built, outside the loop. That includes the large music file the doc comment puts at 17.6 MB. The two long musics are each built once, as before, so memory use goes up but the number of files written does not change.

The combined event predicate needs care. If a sound did not load, its handle is 0. An event with handle 0 could then match by accident and give a false "played". So the predicate requires *c.handle != 0 as well as a matching op and handle, and the lambda captures c by reference. The loaded-sounds count stays kSoundFiles.size() minus one when the sound does not load. The box check and the 600-frame check stay the same. Watchdog(120), the blocks ProgramFolder, and allow_esc = false stay per case, the same as in the old tests.

The doc comment above the test should absorb the music test's sentence, since the two comments now describe one test. The test name should be broadened to ASoundTheReaderCannotTakeLeavesItsHandleZeroAndOneItCanSounds. Nothing outside this file should need to change, although I should make sure nothing else refers to the old test names. The test should pin down four things for each case: the handle is set or left at zero, the loaded count, no message box, and the full frame count. It should also confirm that the game plays or loops exactly those sounds that loaded.